The new statistics and limit-verdict reports need the volts conversion, the figures and the shortest-number formatting too, but all of these live with the plotting code. Move them to a shared home that every consumer can include. Keep the CSV tables' numbers exactly as they are today.

Today this header includes "Volts.h" next to it, and some other files reach it as "plot/Volts.h". The table source has a private appendNumber in an anonymous namespace that writes a value with std::to_chars and no precision argument. That gives the shortest form that reads back as the same double or integer. The coming --stats and --limits reports need the same conversion and the same number form. Copying to_chars a third time risks the reports and the tables drifting apart. So I am moving Volts, Figures and Measurements under judge/ and adding a shared appendShortestNumber in judge/Numbers.h. appendCsvNumber and the writer's loop will call that helper.

appendCsvNumber keeps both of its overloads so current callers don't change. Its comment will point to judge/Numbers.h for the rule. Every include of "Volts.h" and "plot/Volts.h" becomes "judge/Volts.h", and the measurement headers change the same way. Tests should pin CSV output byte for byte: integer row indices, times such as row * interval, volts values, and a double like 0.1 that must not gain extra digits.